A board can keep a file download alive far too long by sending bytes slowly. It sends just fast enough to pass the low-speed guard, so lumidesk waits with no end in sight. A download query already takes a byte cap, "size.max". It should also take a time cap in milliseconds, "time.max". A download that runs past the cap fails as a time refusal that names the limit, and any older local copy stays untouched. A "time.max" that is not a positive whole number of ms is refused before any request is sent.

Today Client::fileDownload reads "size.max" through sizeMaxOf. That helper returns false when the key is absent and throws std::invalid_argument when the value is no byte count, and the result feeds easy.bodyLimitSet. Beyond that, the transfer has only the guard from guardSet, meaning connect time, stall, and low speed. A board that sends a little every 100 ms never trips any of these, so the download has no upper bound in time.

I'll mirror sizeMaxOf with a timeMaxOf that fills a long. CurlEasy::totalLimitSet takes a long, and the limit is checked inside the progress function that guardSet installs. There it can be told apart for certain from the connect and low-speed time-outs, which a plain CURLOPT_TIMEOUT_MS would not allow. The value must be an Int64 that is above zero and no more than std::numeric_limits<long>::max(), so <limits> is needed. That check refuses 0, negatives, the string "500", 1.5, and 2^63. Both parsers run before anything is sent, so a bad value leaves the server with no request. The error reads "Download of [path] failed: \"time.max\" is no number of ms". The limit is set with the phrases "the download" and "nothing was saved", so the refusal reads "... the download exceeds 500 ms, the most that lumidesk accepts from a board; nothing was saved".

Tests should pin down three things. First, a slow board with a 500 ms cap throws BoardLimits::TimeExceeded with that exact text, and the folder keeps only the old board.xml with "old content". Second, a generous cap still saves the file. Third, each malformed value is refused and the server sees no request. The document callers will probably go through one shared download helper that sets both caps.